The pick list dialog tests no longer match where the pick list lives. They reach into the design editor's own pick list member, fill it by hand and call the editor's show method. The slot menu's state, including the pick list, is moving out of the editor into the slot menu's commands, so those tests would stop building. They should reach the pick list through the slot menu instead. They must still check the same things: the modal dialog, the sorted entries, type-ahead, cancelling three ways, and double-click. Callers reach the list the same way, so the tests keep guarding real behaviour.

Today each test in the PickListDialog fixture calls a Fill helper. It resets `ed.pickList`, adds "SRM-6 Ammo" (72), "LRM-10 Ammo" (67) and "lrm-5 Ammo" (66) out of order, and then the test calls `ed.ShowPickList()` and reads `ed.pickList.Cancel()` and `ed.pickList.CurrentItemData()`. All of that assumes the pick list and its show method are members of DesignEditor.

That assumption is going away. The pick list, its show step and `ChooseFromPickList` move onto SlotMenuCommands, which the editor exposes as `SlotMenu()`. The editor's header comment no longer lists the slot menu or the pick list among its pane models. The member becomes `pickList_` inside the commands object, so the fixture cannot keep filling it directly. I need a new way into it from the tests.

I could add a mutable accessor and keep Fill calling reset and add by hand, then call `ShowPickList` on the slot menu. I prefer to go through `ChooseFromPickList` with the three entries. It is the path the real commands use: it resets the list, adds the entries, shows the dialog and returns the chosen value or nothing. So the tests exercise what callers depend on rather than a hand-built copy of it. I'll make the helper a static `Choose(DesignEditor&)` that returns `std::optional<int>`, since it needs no fixture state. That needs `<optional>` included. The old `EXPECT_TRUE(ed.ShowPickList())` becomes a check that the optional has a value, and the cancel cases expect it to be empty.

The tests still read the list's state after the dialog closes, such as `Cancel()` and `CurrentItemData()`. So I'll read those through `ed.SlotMenu().PickList()`. Presumably that is a read-only accessor on the commands object, and I should confirm it exists with that name and constness. The expected values stay the same: 66 after type-ahead or Return, and 72 after the double-click on row 2. The shown list stays sorted as "LRM-10 Ammo", "lrm-5 Ammo", "SRM-6 Ammo", and the caption stays "Select".

The loop in CancelEscapeAndTheFrameAllCancel matters. It used to call Fill at the top of each pass so that every way of leaving started from a fresh list. Now `Choose` resets and refills on every call, so each pass still starts clean without a separate step. For each pass I still want an empty result, `Cancel()` true, and no modal widget left active. The select-without-a-current-entry test depends on the list being filled before the dialog shows, and the fill still happens inside `Choose` before the show, so that ordering holds.

Beyond this file, the dialog's show hook must now hang off the slot menu commands rather than the editor. The main window wiring that hands `showPickList` the frmSelect dialog probably needs a look, or `WhenShown` will never fire. Other tests or commands that touched `ed.pickList` or `ed.ShowPickList` will need the same treatment. Once the suite builds, these four tests should pin down the same behaviour as before: modal display with sorted entries and type-ahead selection, Select doing nothing without a current row, Cancel, Escape and the frame close all cancelling, and a double-click choosing its entry.